The resolver treats everything in an upstream answer section as part of the answer. An authoritative reply whose answer section holds only unrelated records, such as another owner, another class or an OPT record, counts as a real answer. Those stray records are then passed on to clients and cached. Only records that actually answer the question should count, be returned and be cached. This matters for correctness and for cache hygiene.

Right now `classifyResponse` decides "answer" from the AA bit plus `header.anCount() > 0`. Any authoritative reply with a non-empty answer section is accepted, even when none of those records has anything to do with the name and type we asked. In `buildCachedResult` the TTL passed to `putAnswer` comes from `extractAnswerTtl(response, cname_chain)`, which looks at every answer-section record. So junk records can shorten the cache lifetime. `findCnameToFollow` also accepts a CNAME of any class.

I want one definition of "the records that answer (name, qtype)" and I want it used everywhere. That covers class IN, owner equal to the asked name or reached from it through in-section CNAMEs, and type equal to the asked type, CNAME, or an RRSIG covering either, with ANY accepting every type but OPT. `AnswerScope::of` in the result module gives that definition. `classifyResponse` takes `current_qname` and `qtype` and counts records within that scope instead of reading ANCOUNT. `extractAnswerTtl` takes `qname` and `qtype` so its TTL matches what `buildResult` writes. `findCnameToFollow` skips non-IN records.

The edge cases are these:
- A qtype of CNAME follows no chain.
- CNAME loops must terminate.
- Chains are capped at a fixed length.

Probably every caller of `classifyResponse` needs updating, and that still needs a look. Tests should check these cases:
- An AA reply carrying only a foreign-owner record is not classified as an answer.
- Off-scope records are neither returned nor allowed to affect the cached TTL.
- A CHAOS-class CNAME is not followed.